The custom-drawn UI kit is close to invisible to screen readers and keyboard users. Assistive technology gets nothing useful about controls beyond what they are: buttons that show only an image have no name, tabs and decorative parts have no meaningful role, and it hears nothing when a control is shown, hidden, enabled, selected, relabelled or changes value. Only buttons draw a focus ring. Arrow keys do nothing inside lists or groups of options, and Tab moves between widgets instead of between the kit's own controls. Skin authors should be able to give image-only controls a translated accessible name and a role. Keyboard and screen-reader use should work throughout the app.

Right now the header declares a Control with a tooltip, a cursor and focus hooks (OnFocus, Activate), but no way for a skin to say what a control is called or what role it plays. The focus ring lives inside Button::PaintText, so combos and list items never show focus. Arrow keys fall through to QWidget::keyPressEvent. In this header I'll add two string members that SetAttribute fills from "accessible_name" and "accessible_role". The name is stored as a language key and resolved through Resources at read time, so switching language needs no refresh. I'll also add an IsPushed accessor, a virtual OnArrowKey(bool forward) that returns false by default, a protected PaintFocusRing moved out of Button, and a NotifyAccessibility helper. I want a shared painter rather than copying Button's code into Combo and ListContainerElement. Option and list elements can then each decide what an arrow step means.

NotifyAccessibility routes through the window's accessibility object, and only when it is listening. Otherwise every SetText or SetValue would build interface objects for nothing. Because of that, the header needs the QAccessible include for the event enum. Callers then raise events in the right places: StateChanged in SetVisible, SetEnabled and in selection changes, NameChanged in Label::SetText, ValueChanged in Progress::SetValue, and Focus in SetFocusControl for non-Edit controls. ForgetControl must also drop the cached interface, so a destroyed control is never reported.

Arrow keys reach the control already mirrored for right-to-left windows. An option group wraps around its focusable members and does nothing with fewer than two members. A list stops at its ends and skips unfocusable items. Tests should cover both of those behaviours. They should also check that Left steps forward in an Arabic window, that Tab is handled by overriding focusNextPrevChild, and that an unknown name key gives an empty name.